The private class behind the tolerant slicer holds everything in one flat set of members: the crack tables, the weld and sheet-repair state, and the hole-filling steps. Resetting them is spread over several places, such as a hand-kept list of members to free and separate resets of the welded corners and turned-shell count. It is easy to miss one when a member is added. I want the crack tables, the repairs and the hole filling each to own their state, with one clear reset, so they can be reasoned about and tested on their own. Slicing results must stay the same.

Today the crack tables are loose members of TolerantSlicerPrivate: crackOf, crackPositions, loopSteps, openEdges, pinchEdges, pinchStart, pinchVertices and crackRanks. freeCrackTables swaps each one away by hand, and both prepareMesh and the catch path in buildCrackTraversal depend on that list being complete. The repair state is handled the same way. prepareMesh clears weldedCorners and weldedVertices one by one, and turnedShells is reset to -1 in prepareMesh, skipFacet and linkHalfEdges. weldCracks, pairJunctions, dropTurnedSheets and fillHoles are all member functions. fillHoles also threads a FillWork value through followLoops, fillLoops, joinBands and the rest.

I want to gather the crack tables into one member, `cracks`, with a clear() that replaces freeCrackTables, and the repair state into `repairs`. The weld becomes a member call that takes the slicer's tables. Junction pairing and turned-sheet dropping become static functions that take the tables. The fill work becomes an object that holds a reference to the tables and runs itself, so its steps read `t.` for the slicer's data. That needs friend declarations for those types in the private class. I prefer this to adding more reset calls or comments, because the grouping makes the lifetime of each part explicit. One side effect is a name clash: the local `cracks` in buildCrackTraversal and crackTables would shadow the member, so I rename them to cracksFound and named.

While I am in crackTables, I also want to simplify how the open records are gathered. Today listByBucket runs on a WorkerTeam and a second parallel pass fills the ends. I will replace both with one serial loop that reserves openRecords and pushes each position with its two corners, and drop the bucket-lists include. The reserve is only a hint, so a stale openRecords cannot corrupt anything. remakeCrackTables calls countOpenRecords first; the initial call probably follows a count as well, but that still needs a look. The order of the records stays ascending by position, which the pinch slots and crack ranks rely on.

In buildLoopSteps I want to remove the shortcut that filled the step back from the step forward of the preceding rank at vertices with at most two open edges. Its note credited it with 30 ms of the tracing of a 1 M torus less half its facets on one processor. Without it, whenever `backward` is set, every rank computes its back step with boundaryStep(pos, false). Each back step then has exactly one writer and no second pass, and turnEveryStep no longer affects the back step. This costs time, but the reasoning becomes simpler. The byVertex pass still overwrites next[0] at pinch vertices as before.

Other helpers in the private class, outside crackTables and buildLoopSteps, get the same prefixing; boundaryStep, gapSteps, loopPartner, loopPath and link now read through `cracks`. In the companion files, the factor 0.5 applied to the tolerance becomes a half-quantum helper, and levelOffset is expressed through it. I should confirm that the resulting values equal the old ones, since level placement depends on them.

Tests should pin down the following. After prepareMesh and after a thrown failure in buildCrackTraversal, all crack tables are empty. crackCount and the crack-flagged positions match what the old code produced on meshes with lone edges, pinch vertices and self-loops where from equals to. The next[1] of every loop step equals what the removed derivation gave at ordinary vertices and what boundaryStep gives at pinches. turnedShells returns to -1 after skipFacet and relinking. Slices of a damaged torus stay identical.